Editing an existing page is set up entirely by the document layer, which reaches into the writer's context field by field: it sets layout, page size, rotation and scope, then opens and closes the bracketing content streams itself. There are no checks there. If no document is open, or a page is still open, it goes ahead anyway. The writer should own this step. It should take the page's box, rotation and number as plain values, refuse when there is nothing to edit, and close an open page first. The helper that offsets object numbers past the existing objects is also copied into several files with differing return types. It should exist once.

Today beginPageEdit in the document layer takes the crop box, or the media box if there is none, from the reader's page. It then writes straight into the context: layout_x, layout_y, layout_width, layout_height, page_width, page_height, rotation and stamp_page_number. It resets thumbnail, stream_count, content_state, procset, save_level and the boxes, and sets the page scope. It runs the modules' page_begin hooks. Finally it emits a flagged stream holding "q", a stream holding "Q", and an open stream for new drawing. That is writer bookkeeping living outside the writer. It also skips the guards every other entry point has: no liveness check, no scope check, and nothing happens if a page is half written.

I'll move that body into the writer as a function that takes a small frame: the box corners as doubles, the rotation and the page number. The document layer keeps only the reader-specific part, which is choosing the box and filling the frame. I could instead export the individual setters the code already hints at, but then the ordering of the q/Q streams and the flag on the first one would remain the caller's job. Keeping the whole sequence in one function is the safer boundary.

The writer version starts with pdfw_live and pdfw_check_scope against the document scope. It returns 0 when the frame is null or when offsets or pages are missing, since that means no document is open. If the current scope is the page scope, or content_state is non-zero, it calls pdfw_end_page before starting. The existing whole lambda carries over unchanged. Non-finite values, and values whose magnitude reaches 1e9, become 0 for the integer layout fields. page_width and page_height are still the float-cast differences of the corners. On success the function returns 1. While doing this I'll group the layout fields into a layout member with x, y, width, height and page_number, so stamp_page_number becomes layout.page_number. pdfw_begin_page then writes layout.width, layout.height, layout.x and layout.y as before. Other modules that read the old field names probably need the same rename, and I still need to check them.

The offsetting helper is defined locally three times. Here it returns int, in the document layer it also returns int, and in the image code it returns long. I'll replace all three with one shared pdfw_written returning long, declared where all three files can see it. Every call site that formats the result already casts to long or uses %ld. The one exception is the /Parent entry in pdfw_write_pages_node, which prints it with %d. That has to become %ld, or it would mismatch the new type.

Edge cases worth thinking through. Calling the edit while a previous page is still open must end that page cleanly rather than interleave streams. A frame with an inverted or degenerate box still yields a finite page_width, possibly negative or zero. A NaN corner zeroes the integer layout but does not stop the edit. Calling with no document must leave the context alone and return 0.

A test should pin down that refusal and the return value. It should check that the layout fields, page_width, page_height, rotation and layout.page_number come from the frame, and that a non-finite corner maps to 0 in the integer fields. It should also check that an open page gets ended first, and that three content streams result, with only the first flagged. Alongside this I'd cover the encryption seam the document layer uses.